When the browse form shows a currency field holding a plain number past the range of amounts, building its display text raises the overflow error instead of showing anything. Such a value should display without an error, and it should read the same as it does in the record grid.

Right now frmBrowse::DisplayText formats a currency value through a local helper, AsCurrency. When the variant is not already a Currency, it converts it with Currency::fromDouble, which throws when the scaled value does not fit in 64 bits or is not a number. Something like 1e300 in that field therefore makes the form throw just while rendering text. I could make AsCurrency use the new non-throwing Currency::checkedFromDouble and invent a fallback for the empty case. But the grid already has RecordsetModel::displayText with a Currency format, and one formatter keeps the two views from drifting apart. So I am dropping AsCurrency and passing the value through with RecordsetModel::Format::Currency.

I still need to check that RecordsetModel::displayText handles an out-of-range double without throwing. It probably should use checkedFromDouble and show the raw number or nothing. The empty check ahead of the switch stays as it is. A test should put 1e300 in a currency field and confirm that DisplayText returns text matching the grid's, with no error.